The mode window can export the current mode to a file and import one back, but the Qt front end has no way to ask the operator for a file name. Saving and opening should happen in a real file dialog that speaks the operator's language, asks before overwriting, and does nothing on a tour, so that a tour never reads or writes the operator's files.

QtDialogHost already gives real message boxes, yes/no questions and the waiting box, and hands each one to the window thread. On a tour, RunModal saves the dialog as a picture and closes it. The DialogHost interface now needs AskSaveFile and AskOpenFile, because the mode export and import logic asks the host for a path, and an empty path means nothing is done. So the header needs both overrides plus one private AskFile that takes the QFileDialog accept mode. That is why QFileDialog is included here. I use a QFileDialog instance with DontUseNativeDialog rather than the static getSaveFileName helpers. The desktop's own dialog may not follow our language, and it cannot go through RunModal to be saved as a picture on a tour.

There are a few edge cases. A "*.*" filter misses names without a dot, so it becomes "*". Saving proposes a name and takes the default suffix from it. On a tour the dialog is closed rather than accepted, so the path is empty. I update the class comment to say this. In the scripted test host, file dialogs should record caption, proposed name and joined filters. The tests should pin down that a cancelled dialog writes nothing and that an unexpected dialog fails.